Integer parameters are not checked against the range of their C++ type in a consistent way. An `int` field silently wraps: 4294967297 arrives as 1, and -2147483649 as 2147483647. A `long` reads 18446744073709551615 as -1, and an `unsigned long` reads -1 as 18446744073709551615. Where a refusal does happen, it can quote the wrong number: -1 sent to an `unsigned int` is reported as 18446744073709551615.

Every integer type should accept its full range unchanged at both ends. Anything beyond that range should be refused with the usual "Cannot convert <n> into type <code>" message, quoting the number exactly as the request wrote it, so that clients never act on a wrapped value.

Today `checked_integer` picks its path by the signedness of the target type. For an unsigned `T` it calls `get_uint64`, so a negative JSON integer is taken as its bit pattern. It is then either refused under that wrapped number (the `unsigned int` case) or accepted outright (the `unsigned long` case). For a signed `T` it calls `get_int64`, so 2^64 - 1, which the value model holds unsigned, becomes -1. `from_json<int>` bypasses the check entirely by calling `value.get_int()`, which truncates. That is the source of the 1 and the 2147483647 that the wrapper test currently expects.

I want to branch on how the value model holds the number instead. `is_uint64()` marks the values above the signed 64-bit range, and everything else is read with `get_int64`. `std::in_range<T>` then compares by value across signedness, which avoids hand-written `numeric_limits` comparisons that are easy to get wrong between signed and unsigned types. `int` has to go through the same check.

The message should be built from the value's own text, so that -1 stays -1 and 18446744073709551615 stays as written. I'd also like the refusal to name its place in the request the way `text_with_nul` already does. That suggests a common base carrying a head, a place and a tail, with a new integer exception built on it. The ABI type code, such as j, i, l or m, stays in the message as clients have always seen it.

The tests should pin down both edges of each type: 0 and 4294967295 for `unsigned int`, the `INT_MIN` and `INT_MAX` values for `int`, the `long` limits, and 0 and 2^64 - 1 for `unsigned long`. They should also pin one value past each edge, plus 2^64 - 1 for the narrower types, each refused under the number as sent. Elsewhere, the timestamp test that expects 18446744073709551615 to come back as -1, and the identity test that feeds -1 as `major_ver`, rely on the old wrapping. They need new inputs, and probably a test that each record field's refusal names its place.